The stream opener that accepts only regular files can refuse a path and leave errno holding whatever an earlier call put there, so the error a caller reports may be wrong. Every refusal should set its own errno, whatever errno held before. A folder, FIFO or device should give EINVAL, a missing file ENOENT, and a socket, which the open itself refuses, ENXIO. Callers build their error messages from errno, so a stale value misleads whoever reads the report.

The safe-files tests already check that the read path refuses FIFOs, devices, sockets and the like at once and sets a known code. The stream opener, `platform::OpenRegularStream`, gets no such check. It probably has paths that fail without writing errno themselves: for example, a stat shows the file is not regular, or a check lands after an earlier call already set errno. A caller then sees a leftover ENOENT or EAGAIN. I want a test that fails whenever a refusal leaves errno untouched, and I'll make the opener set the code explicitly on each refusal path until it passes.

The test builds its cases from the shared special files, using `FifosOf` and a `FifoWatchdog` so a FIFO open that waits for a writer is caught instead of hanging. It adds a folder made with mkdir and a missing name. The socket is expected to give ENXIO and everything else from the special files EINVAL. For each case I preset errno to 0, ENOENT, EAGAIN and EINVAL in turn, skipping the value equal to the expected code, since that run could not tell a stale errno from a fresh one. The test asserts that the result is null, closes the stream if one comes back anyway so nothing leaks, and checks errno against the expected code, naming the path and the preset value on failure. Finally the watchdog must not have fired. The file needs `<utility>`, `<vector>` and the regular-stream header.